Several source files have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps. Others are wrapped or aligned by hand in ways an automatic formatter would not produce, for example the code-name table, the warning-day counting lambda and the critical-day expression. Bring these files back into line with the configured formatter so that reformatting them produces no changes. Behaviour must stay exactly the same. The point is to keep future diffs free of whitespace noise.

In this file, three places are laid out by hand. The kCodeNames array packs five names into some rows and leaves the last row short, so its column alignment is uneven. In warningDayCount, the std::count_if call breaks before its arguments, while the formatter would keep the call on one line and open the lambda body. In criticalDays, the boolean for days[r] aligns the OR of dayCodes and noteCodes under an inner parenthesis rather than breaking after the &&. None of this is wrong, but running the formatter over the file rewrites all three, and that noise then turns up in unrelated changes. The other files have the same problem: over-long lines in the TMG export helpers, and hand alignment in the pipe field-name tables and the record description code.

I reflow only what the formatter would reflow. The twelve code names become three rows of four, which keeps their order and count. The lambda stays byte-for-byte the same in tokens. The critical-day expression keeps exactly the same parenthesisation: mask must be non-zero, and the OR of the two code sets ANDed with kCriticalCodes must be non-zero. I do not rename anything or restructure the logic while I am here, because mixing a semantic change into a whitespace pass would make review harder.

The main risk is accidentally changing an expression's grouping when I rewrap it, so I compare the tokens, not just the look. There is nothing new for a test to pin down. The existing check and export tests should pass unchanged, and running the formatter in check mode over these files should report no differences.